Today the interpreter can check a quest statically or play it interactively or from a script, but an author cannot see the quest's structure or find problems that only appear in play. I want two things. First, a way to write the quest's locations as a graph, either as a DOT file or as an SVG picture laid out by Graphviz. Second, an automatic play-through of every choice within set bounds. It should report unreached locations, endings, dead ends, error lines and step-limit hits, and give a replayable key script for each problem. Both need clear exit statuses so they can run in CI.

The start-up function removes the long options first. It then dispatches to pack when a pack form was asked for, to check for --check, and otherwise goes on to the game loop. check already shows the pattern a non-playing mode follows. It parses the DOS options that come before the last argument, reads the environment into RunOptions, loads the quest named last, prints problems to stderr, and returns 0 for success, 1 for failure and 2 through usage_error for a strange option. The two new modes fit the same slot, so I add draw_map and explore beside check and dispatch to them after check.

For the map, the loading and the graph itself probably belong in the checker area: read_quest_map and map_to_dot. This file only decides where the bytes go. The long-option parser accepts only names ending in .svg or .dot, in any case. That lets me take the last four characters without a length check, but the dependency is fragile, so I leave a comment that states it. For .svg I hand the DOT to "dot -Tsvg" through run_filter. It receives the DOT on standard input, runs with no shell, and gets no quest text among its arguments, so quest content never becomes part of a command. A missing dot gets its own message naming the Debian package and noting that a .dot map needs no dot. Any other failure prints the filter's error. Both return 1. The output goes through FileSystem::replace_file, and the path is passed through escape_controls before it is printed.

For explore, the engine-side work lives in the new explorer module, which replays key paths on a read-only platform. This function only translates options and writes the report. The seed defaults to 1, and so does the number of seeds. States, depth, time and step limit override ExploreOptions only when they were given. Progress is drawn only when stderr is a terminal (isatty(2)), so piped runs stay clean. The answers file is read with a 1 MiB cap. It is split on newlines, a trailing CR is stripped so DOS-edited files work, and blank lines are skipped, since the explorer header says "" is always tried anyway. An unreadable answers file is a usage error (2).

For the report, I create the explore folder only when there are problems, so a clean run leaves nothing behind. Each problem becomes NNN.keys from key_script, numbered from 001. A failed write is reported and makes the exit status 1, but the remaining problems are still listed. The stdout lines are in Russian, matching the game's language. Unreached locations are printed as file:line so editors can jump to them. They count as failure only when the exploration was complete, because a run that was cut short by a bound proves nothing about reachability. The summary prints states, games, depth, time, rate (guarded against zero seconds), the bound that stopped the run or "none", reached out of total, endings and problems. I flush stdout before returning.

The kKind table is indexed by ProblemKind's underlying value. It has to stay in order with DeadEnd, ErrorLine, StepLimit, which is worth noting next to the enum.

Tests should pin down several things. A .dot map is written without needing Graphviz. An uppercase .SVG name is still recognised. A missing dot gives exit 1 and the install hint. A strange DOS option gives 2. explore on a tiny quest with a dead end writes explore/001.keys, reports it, and exits 1. A clean, fully explored quest exits 0 and creates no folder. An answers file with CRLF lines yields answers without the CR.